The stock-count (stock opname) screens have no way to be opened from the menu. Users can't start tag entry, adjustment or the related count reports. They need menu codes OP1, OP11, OP2, OP3, OP4, OP5 and OPS1 to reach the counting work from the main menu.

The menu dispatch table maps each code string to a lambda that calls a module entry point. So far it covers access, transfers and the stock-card reports such as KG, KGB and HIST. The counting module now exists, with tag storage, adjustment and the grid changes it relies on. But nothing in the dispatcher reaches it, so the count screens are unreachable from the menu.

The smallest fix follows the existing pattern. I include the counting header and add one entry per code: OP1, OP11, OP2, OP3, OP4, OP5 and OPS1. Each forwards to the counting function of the same name. I won't add a sub-dispatcher, since the flat table already handles lookup. The table is an ordered map with transparent comparison, so order doesn't matter and the codes only have to be unique. I still need to check that those functions are declared in the counting header. A test should confirm that each new code resolves in the table.